The Transposer plugin still reaches into the app-level colour singleton for its fonts and panel colour. This makes the plugin depend on the application layer and on runtime palette state just to paint itself. The look code is moving into its own module, so Transposer should pick up colours and fonts from that module. Its appearance must stay exactly the same.

Right now Transposer includes the app-level TonoraColour header. It calls TonoraColour::fontAtHeight with true for the bold title and value label, and it paints the body plate with TonoraColour::pluginPanel. The other plugins and app components are being moved to a separate looks area in the same sweep. That area has a Palette for colours and Fonts::bold / Fonts::regular for typefaces, with the palette values available as plain constants rather than through getInstance. Moving Transposer over removes its last tie to the app header, and it matches what Repeater, OnLoad and the buttons now do.

The fix is a mechanical substitution. I swap the include for looks/Palette.h, which I expect also brings in Fonts as it does in the sibling files. Each fontAtHeight(true, x) becomes Fonts::bold(x), and pluginPanel is read from Palette. I leave every height factor and rectangle untouched, so layout is unaffected. Transposer never had a null-palette branch, so there is no fallback colour to keep, unlike StateOverlay or LookGallery. A check should confirm that it builds without the old header and that the title, value label and rounded body render as before.